The rename journal records step paths and folder paths exactly as the plan gives them. If those are relative, a later process started from a different working directory, such as a recovery or undo run, resolves them against the wrong place and cannot find the items. Journaled paths should be absolute, so that the journal still means the same thing regardless of where it is read from.

In RenameJournal::planned, each JournalStep copies step.from and step.to straight from the RenamePlan. The folder list for changed, non-skipped entries is built the same way, from RenamePlanner::folderOf(entry.source). When the user names files relative to the current directory, those relative strings go into the journal. Any later process reading it interprets them against its own cwd, which may differ. The fix is to resolve paths at journal-writing time, the one moment the right base is known. I'll use a small local lambda that leaves a path starting with '/' alone and otherwise prefixes the current directory. An empty path, which is probably what folderOf yields for a bare filename, becomes the current directory itself.

I fetch fs::current_path lazily and only until it succeeds, since it is a syscall and may not be needed at all. I use the error_code overload so a failure leaves the base empty rather than throwing. The plan itself stays relative, and itemOf keeps taking the original step.from. Only the journaled strings change, so in-process renames behave as before. I'm not collapsing "." or ".." components, and whether readers ever compare journal paths against relative ones still needs a look. A test should create a relative plan, change directory, and check that the journal records absolute from, to and folder paths that resolve correctly.